When a field fails to convert to a whole number, the error message quotes the field text raw. A NUL byte can cut the message short, and tabs, carriage returns or other control bytes can garble it. The message should show the whole field, with such bytes made visible, so the user can see what was actually in the data.

Today toWholeNumber's errorString quotes the offending text verbatim in Windows-1252, as in "'12a' ist kein gültiger Integerwert". If the text holds a NUL, anything that treats the message as a C string stops at that byte. A tab or CR bends the line in the terminal or the log. Rather than rejecting or stripping such bytes, I escape them when the message is built. The new visibleText helper turns bytes below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into "\x" plus two uppercase hex digits. Every other byte, including umlauts, passes through unchanged, so the later Windows-1252-to-UTF-8 conversion still works.

The test should use a std::string with an explicit length so the embedded NUL survives. "4\0008\t\r\x7F\x81" should come back as '4\x008\x09\x0D\x7F\x81'. That pins down uppercase hex, the NUL in the middle, and that 0x7F and 0x81 are escaped. The existing cases "12a" and the empty string must stay unchanged. The hemisphere message probably needs the same escaping, and the filter tests expect it there.